The extraction fuzz harness reports a crash when a package holds links that point to themselves or to each other, such as u→u or a→b→a. Extraction itself keeps such links as they are, so these crashes are false alarms. The harness should still check every link and clean up its work folder, without failing on them.

The harness runs two walks after extraction. The first checks that each link stays inside dest. The second adds owner permissions to directories under box / "run" so that remove_all can delete them. The second walk tests it->is_directory() first, which follows the link. For a looping link that lookup fails, probably with a too-many-levels error, and the non-ec overload throws instead of returning false. The exception escapes LLVMFuzzerTestOneInput and the fuzzer records a crash. The first walk's it->is_symlink() also uses a throwing overload. So I plan to ask each entry for symlink_status with its own error_code, which never follows the link, and compare the file type directly: skip anything that is not a symlink in the first walk, and touch only real directories in the second.

I also plan to give permissions its own error_code rather than the shared ec. Otherwise a single failure would end the walk early and leave locked folders behind. In the library's tests, a tar containing u→u and the a/b pair should extract without error, read back the same link targets, and list exactly a, b and u. remove_all on the folder should return 4, and nothing should end up outside it.